When a USB serial adapter is pulled out while its port is open, the port gives no sign of it. Its modem lines keep their last state. Writes are quietly dropped, so the program never learns the device is gone.

A port can also be opened while another program holds it through a lock file. That can switch the other program's line settings under it.

After a hang-up, the lines should read off and reads and writes should fail with their usual errors. The port should open cleanly again when the device returns under the same COM number. A locked port should be refused as already open, should leave the other program's line alone, and should still be listed as present. A lock file that names no process should be named in the error so the user can remove it.

Today the hang-up test in this port suite only proves that a hung-up port can be closed and its number reused. After `pty.HangUp()` it spins for zero time and calls `PutString("lost")`. The comment says that write is queued, fails and is dropped. So the test accepts exactly the silent behaviour that hides the lost device. Nothing checks what the program sees between the hang-up and the close.

The lower layer now reports a hang-up: `HungUp()` turns true, `ModemStatus()` drops to 0, and `Write` fails with `kErrorDeviceNotConnected`. I want the port-level test to pin down what that means one layer up.

I am rewriting that test so it first proves data flows: "before" arrives through `OnTriggerAvail`. After the hang-up, `GetDSR()` must go false within the spin, because the main window's blinking "Disconnected" label relies on that. `Open()` must stay true, since closing is the program's decision, not the port's. A write must now raise `EPutBlockFail` with code -3004, and a read must raise `EGetBlockFail` with -3005. These are real errors the caller can act on, not a dropped buffer.

Then I close the port and call `ports.Replace(9)`. That unlinks COM9 and points it at a fresh pseudo-terminal, the way a returning adapter gets a new device name. The test reopens, expects DSR on, receives "after" to make "beforeafter", and echoes a byte back out. This proves a reopen resolves the name again and does not reuse anything from the dead device.

The lock case needs its own test. The test helper now gives each test a private lock folder through `QOR_LOCK_DIR`, sticky and writable by all, as the system's is. A real lock file can then be written with `platform::CommLockName(pty.slave_path())`. To make the holder look alive, the test forks a child that pauses forever and writes its pid, padded to ten characters, into the lock.

Before that, I put the helper's slave descriptor into canonical mode with echo. If our open touched the line before checking the lock, the test can see that `ICANON` was cleared. `SetOpen(true)` must throw `EAlreadyOpen` with -2008. `ProbeComPorts()` must still list 15, because a busy port is still present. The slave's `c_lflag` must still have `ICANON`. `SerWin32.h` is probably included here for the probe.

After killing and reaping the child, I truncate the lock to empty. A lock with no process id gives us nothing to test for liveness, so it must not be treated as stale and overridden. The open is refused again with -2008. The message must be exactly "ie_Open - device already open: lock file " plus the path plus " holds no process id", so the user knows which file to delete. Once the file is removed, the open succeeds.

The child must always be killed and waited for, or the test leaks a process. I do that straight after the assertions that need it to be alive.

I am not testing a lock that names a dead process here; that is a separate case. The comm-lock code and the error text in the exception layer still need a look, to confirm they match what the test expects.